When the heart rate moves from one source to another and both give the same rate, the heart rate box is not redrawn. Its caption then keeps naming the old source, for example "HR (bpm) - from ECG" while the rate now comes from SpO2. The caption should always name the source in use, even when the number stays the same.

Today CNumericsIntake::Take compares each slot's value with m_lastShown. It queues a rewrite only when the value differs or a forced rewrite is pending. The heart rate caption is written along with its value, so a change of source with an equal rate, such as ECG 120 and SpO2 120, leaves the stale caption. I could force a full rewrite on every source change, but that would redraw every box. The better way is to have Take receive the source and keep the last one it saw. A changed source then counts as a reason to rewrite only the kParamHeartRate slot. The one caller in the view, CQuorinView::OnNewData, passes live.heartRateSource.

The stored source starts at 0. That matches the test's default, and it probably matches the ECG value too. A source change and a value change in the same pass must still produce only one rewrite of the slot. The unit test should check three things: the heart rate is rewritten once when the source switches, it is not rewritten on the next unchanged pass, and it is rewritten again when the source switches back. A view test should step through the sources with the rate held at 120 and check that the caption follows each source while the value stays "120".